The struct that carries file-dialog settings (title, filter, default extension, initial folder, file name, multi-select, overwrite prompt) is called a "spec". That name reads oddly beside what it holds, which is plain caller options. I want it renamed everywhere, including the test fakes that record the dialogs they were asked to show, so the dialog API reads consistently. Behaviour must not change.

Today TFileDialogSpec is declared in the tavrin dialog header. ShowOpenDialog, ShowSaveDialog and the OpenDialog and SaveDialog hooks in TDialogHooks all take it, and the form code fills it in before opening a dialog. It is just a bag of options passed to QFileDialog, so I'm renaming the type to TFileDialogOptions and the parameters and locals from spec to options. I considered a type alias to keep the old name working. I'm not doing that, because it would leave two names for one thing, and a clean rename makes the compiler catch every use.

The struct's fields stay the same, so the code that turns them into QFileDialog settings does not change. This test fixture's OpenDialogs and SaveDialogs vectors and its hook lambdas need the new type. The other script's TShownFileDialog member Spec becomes Options, and tests that read it must follow. Nothing new needs testing. The existing checks on Title, Filter, FileName, InitialDir and MultiSelect should still compile and pass unchanged. I still need to grep for leftover uses of "Spec".